Rebuilding an INI file from scratch means building its whole new contents as one byte array in memory before writing it out. For large files that costs a lot of memory. A rebuilt file should go to its new file a piece at a time, and a full disk part-way through should still fail cleanly.

Today replaceWithNewFile takes the complete contents as a QByteArrayView. Behind it, writeContents and putNewFile write that data to a temporary file with writeAllAt, sync it and rename it over the target. A caller that produces its output in pieces therefore has to join it all into one buffer first. In the CreateINIFile path this is the entire rebuilt profile.

I'll add an overload in this header that takes a callable writing into an OutputBuffer. I declare OutputBuffer forward so the header stays light. The comment says the callable must flush every piece. Otherwise bytes could stay in the buffer and the renamed file would come out short.

I won't use a chunk list or an iterator. A writer callback lets the profile builder stream straight out, and the existing data overload can wrap writeAllAt in the same descriptor-based path.

A rewrite in place still needs the whole bytes. The caller has to build them lazily when the new-file route returns false.

A test should fill a full disk part-way through a streamed write and expect DiskFull. The old files should be left untouched.